When one fetch's body sink is slow, for example because a disk stalls while writing, every other fetch in flight stalls with it. Sinks are called on the internet layer's one shared thread, so a single blocked sink holds up all transfers. We want a slow sink to delay only its own fetch. The other fetches should finish normally in the meantime. The blocked fetch should pause, then resume once its sink returns and deliver its complete body with nothing lost. This matters because one stuck file write should not freeze every download.

Today the header comment on PendingFetch says the sink runs on the internet layer's thread, one call at a time. That thread probably drives every transfer, so a sink that blocks keeps the whole loop from servicing other connections. Nothing else can progress until the blocked callback returns. This is the reverse of what a download manager needs when a single destination is slow.

The fix I want is to move sink calls onto a worker belonging to the fetch and keep the one-call-at-a-time guarantee. The transfer thread hands received pieces to that worker. While the sink is busy and pieces are waiting, that fetch's transfer is paused rather than buffered without limit, and it is resumed when the worker catches up. This is better than buffering everything in memory, which could grow to the whole body for a large file when the disk is the thing that stalls. It is also better than only shortening timeouts, which would not help the other fetches. I also need to update the PendingFetch comment so it says the sink runs on a worker thread of the fetch and that only its own transfer waits while it is slow. The pause and resume logic in the implementation still needs careful review against how the transfer layer handles paused handles.

There are edge cases to watch. The body must arrive intact and in order after a long pause. The stalled fetch must not be reported as ended while its sink is still held. Its time limit must also not cut it off while the others complete; I'll give it kLimit and give the others 5 seconds.

The test serves a body of at least 6 MiB to one fetch. Its sink blocks on its first call until released, and the test waits on a condition_variable until that first call has been entered. Then three 300000-byte fetches start and must each succeed with the full size. The stalled fetch must still report not Ended. After release it must succeed, and its collected bytes must equal the served body exactly. The large size makes sure the pause path is really exercised.